The client engine has no attachment transfer yet. The header only forward-declares the transfer manager and leaves a placeholder where it belongs. Because of that, the user's offered attachments are never served to other users, and the router's workers have nowhere to fetch other users' archives from. The engine should own the transfer and let the user-interface thread start and stop serving. The transfer's time-outs and limits should be configurable with the other client timings, so tests can control them. The number of letters whose attachments are fetched at once, and how many may wait, should also be configurable.

At present the engine header keeps a comment saying the attachment transfer "fills in its place here", and `TFileXmitMgr` is only forward-declared. `TClientTimings` holds messaging pacing and the connection-test retry, and nothing covers transfers. The file's rule is that members are declared in destruction-safe order: whatever a thread reads comes before that thread's owner. The transfer reads the options, and the router's workers fetch through it. So the transfer goes after `Options` and before the link to the server. That way it outlives the router, and its threads are gone before the options are freed.

I make `XMit` a const unique_ptr built in the constructor. It is handed TransmitDir, TempDir, a settings callback that snapshots the network options each time, and the timings. That means a port or proxy change is probably picked up at the next start without rebuilding the manager. The `TTransferTimings` inside `TClientTimings` fall back to Messaging's clock when they name none, so tests can drive a single fake clock. `StartXMit` and `StopXMit` run on the user-interface thread. Start raises when the listener cannot be bound. Stop must follow `StopRouter`, because workers may still be mid-fetch through the transfer. The destructor stops the router and then the transfer. I also add `AttachmentFetchers` and `MaxWaitingFetches` (4 and 64) for the router's fetch runner. A letter beyond that queue stays on the server until a later Ping offers it again.

Tests should pin down several things. Destroying the engine while fetches run must not touch freed members. A transfer timing without its own clock must use the messaging clock. A listen-port conflict must raise from `StartXMit`. A letter past the waiting limit must be left on the server rather than dropped.